The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Trailing comments sit three spaces after code in some places and two in others. Wrapped argument lists and byte tables break at a narrower width than elsewhere, and stray blank lines linger. Every edit to these tests therefore brings unrelated whitespace churn, and a formatter run over the tree disagrees with what is checked in. I want the test files brought into line with the project's single formatting style, with no change to what any test does.

The config-record tests currently put three spaces before trailing comments, for example after `record.fill(0x5A)`, the `allFF` comparison, the `kept` member of `TitleCase` and the `bytesUpTo` signature. The open-command tests use three as well. The `INSTANTIATE_TEST_SUITE_P` call for `TitleLength` opens a parenthesis and indents the arguments on fresh lines. That is a narrow-width wrapping style, while the rest of the code runs wider. The stored-record byte table, `kExampleStored`, also wraps short, with its per-field comments pushed far right to line up with each other.

None of this is a bug in behaviour. The problem is that the files no longer match one consistent style, so running the formatter produces a large diff and any real change gets buried in noise. The sibling tests show the same drift. The editor tests use Allman braces on `TEST_F`/`TEST_P` bodies and helpers like `readFile` and `writeFile`, split single-statement `for` and `if` bodies onto their own lines, and the open-command tests have a run of three blank lines after the namespace opener. The fix is to reformat everything in one pass to the project's style. That means attached braces, two spaces before trailing comments, wider wrapping, short bodies joined onto one line, and parameterised-suite arguments aligned after the opening parenthesis where they fit.

I could hand-edit only the spots that look worst. But that leaves the next formatter run to touch them again, which defeats the goal of quiet diffs. Another option is to loosen the style so the current layout passes, but the files disagree with each other, so no single setting would fit them all. Running the formatter and accepting its output is the only route that ends with an idempotent tree.

The byte table needs care. Reflowing it changes how many bytes sit on each line. The title-field comment then lands on the line that ends the title bytes, and the comments on the last three shorter rows no longer align with the longer ones. The values and their order must stay byte-for-byte identical, because `WorkedExampleEncodesByteForByte` compares the encoder's output against this array exactly. I will check the count of entries and the sequence after formatting rather than trust the layout. The same holds for the `TitleCase` entries, including the high-byte string literal `"\xE9t\xE9\x80\xFF"`. A formatter must never touch string contents, but it costs little to confirm the escape sequences came through unchanged.

Some output deserves a second look. In the open-command tests, the trailing comment on the `FifoWithoutWriter` entry now sits inside a reflowed initializer, and it should still read as belonging to that case. The `window.calls` expectation in the wrong-length test collapses onto fewer lines. Files that use Qt or POSIX calls such as `::mkfifo` and `::truncate` only get whitespace changes. Other test files probably need the same pass, and I should run the formatter over the whole test tree, not just these files.

No new test is needed because no behaviour changes. What confirms the work is that the full suite still builds and passes with the same test names; the parameterised suites name their cases through the `info.param.name` lambdas, which must survive intact. A second formatter run should also report nothing further to change.